Today the forecast report compares a series with the last recorded run only when both runs have a crossing day. When a series stops crossing, or a series recorded as never now crosses, the report says nothing. Those flips are exactly the ones worth flagging. An exceeded series also gets a meaningless shift. The report should show these cases and leave exceeded series without a shift.

At present the recorded history is a vector of optional dates, one per series. CompareWithHistory copies the date into previousCrossing and computes crossingShiftDays only when this run also has a crossingDate. A recorded run that ended as never therefore looks the same as one that simply had no date, and a run that crossed before but never crosses now produces no note. So I need to record the prior status together with the day. ReadPriorCrossings stores the day plus a flag saying whether the row's status equals StatusName(Status::kNever). The prior entry stays optional, because a missing entry still means nothing was recorded.

In CompareWithHistory, previousCrossing is still set. Then an exceeded series returns early, because its crossing is just the report's day. The day-shift is computed when both days exist. If the old run had a day and this one is never, the shift text is "now never". If the old run was never and this one has a date, it is "new". The text field, its column and the header comment need updating. Tests should cover all three cases, plus an exceeded series, which gets no shift.